High-contrast mode asks for a much stronger detail gain than scenic, yet on foliage, dark water and grainy rooms it gives less than a tenth more local contrast than scenic. On fine leaves only a few steps deep with a step of grain it gives no more at all. The noise gate's knee holds back texture that sits a core or two above the grain. High-contrast should open that texture visibly further than scenic does. Scenic, portrait and second runs must keep their current, gentler behaviour, because there the gentle knee keeps a clean gradient's rounding steps from turning into dark specks.

Right now the pixel model's gain G blends from `flatGain` within the noise to `detail` beyond it through one knee for every mode: 1 / (sqrt(1+u²)(1+u²·kGateFade)). That knee falls off slowly, and what it holds back is scaled by detail minus flatGain. So it withholds about a core's worth of every stronger detail, and that amount grows with the detail gain. In high-contrast it comes to 1.6, twice scenic's. The mode's larger gain is mostly eaten just past the core, which is why fine leaves of a few steps come out no richer than in scenic.

I'll add a steeper knee, 1/(1+|u|³), which releases texture sooner past the core. The model gets a `steepKnee` share that blends the gentle and steep terms into a single "held" factor. Switching the knee outright by mode is the other option, but a second run's detail gain comes down towards 1, and a hard switch would jump. So the share is a clamped ramp by detail gain, from scenic's detail (none) to high-contrast's (all), with both ends named as constants next to kGateFade. The share defaults to 0, so any model built without it keeps the gentle knee. Scenic and portrait, at or below scenic's detail, clamp to 0 and keep exactly today's G. The cost is that high-contrast takes a clean gradient's rounding steps up along with the texture. That is acceptable for a mode meant to double texture. MakePixelModel has to set the share, and the header comments on the knee need updating.

The test should add a grainy fine-leaves-under-sky picture to the existing high-contrast-versus-scenic case. There, high-contrast's darkest fifth should be lifted at least 1.3 times over scenic's. The foliage and creviced-rock cases should still pass unchanged.